The sample-drawing tool only writes one small drawing. It shows every kind of item, curve style, arrowhead, dash, fill pattern and a group, but that makes it no use for trying the editor on big documents. I'd like to be able to ask it for a number of copies of the sample so I get a drawing with a great many items, for feeling how the editor copes. Run with just the output path, it should write the same single sample as today. The count should be checked, and a bad one should get a usage message.

Right now main requires exactly two arguments and otherwise prints "usage: make_sample OUTPUT.dof" and returns 2. BuildSample takes the tree and fetches ObjectRoot itself, then hangs every figure directly under it. So the only thing the tool can make is one drawing of a few dozen items. The benchmarks elsewhere are moving up to a million items, and I want a hand-made drawing of similar bulk to open in the editor.

The simplest step is to make BuildSample take the parent node as an argument instead of reaching for the root. Then it can fill any node, and a new BuildCopies can call it once per copy. Each copy goes into its own itGroup item under the Object root, labelled "見本". After filling a group I move it with MoveItem by (copy % 7) * 5 and (copy % 5) * 5. The copies then spread out a little instead of stacking on the same pixels, while staying within a small area of the canvas. I'd rather not give each copy a distinct offset, because with tens of thousands of copies that would push items far off the 600 by 450 canvas. When only one copy is wanted, I call BuildSample on the root directly. That keeps the default output as it is today, with no wrapping group, so anything that depends on the sample's shape probably stays the same.

For the argument, I parse an optional third argument with strtol, which needs cstdlib. I accept argc of 2 or 3 and a count from 1 to 100000. Anything else, including non-numbers (strtol gives 0) and negatives, gets the extended usage line and exit code 2. strtol ignores trailing junk, which is acceptable for a dev tool. The cap keeps a typo from trying to build an absurd tree. The loop counter is a long, and I narrow only the small modulo results to int for MoveItem.

A check worth pinning down is that running with no count writes the same sample as before. With a count of N above 1, the root should hold N groups, each containing the full sample. Counts of 0 or above 100000 should be refused.